The progress dialog can cut off its time values and captions. Each time label is sized only for its first text, "unknown", and the dialog is forced to a fixed width. Longer texts, such as a large elapsed time or the unknown-time form, may then be clipped. Every caption and time should show whole, while the dialog keeps its usual width when the contents fit.

Today the lambda that builds each time row creates the wxStaticText with _("unknown"). Its best size therefore covers only that string. Later labels come from FormatTime and can be wider, and the sizer never leaves room for them. On top of that, SetClientSize(Width, ...) pins the width whatever the rows need. I will measure each text the value can show with GetTextExtent: "unknown", FormatTime(UnknownTime), and a wide time such as 88:58:58. The label's minimum width becomes the widest of those, or its best size if that is larger. Then the client width becomes the larger of Width and the sizer's minimum width, so the fixed width stays as a floor and is never a cap. I prefer this to widening the labels on each update, because then the dialog never reflows while it runs.

In the existing test, the exact-width check becomes that same max. A new test should set each time value to several FormatTime outputs, including 0 and 0xFFFFFFFF, and check that no caption is clipped.